The run's progress shows only as status text. Other parts of the program, such as a taskbar progress bar or an end-of-run notice, cannot get the same percent, learn that a job failed, or learn that the run ended. They should report exactly the number the status shows.

Today RunProgressText works out the percent inline. It takes doneShare, caps it at 1.0, scales it by 100 and keeps it at 99 or below so it never shows 100 % before the run ends. If the driver computed its own percent for an observer, the two numbers could drift apart. So I pull that arithmetic into RunPercent, declare it in the header as "the percent that text shows", and have RunProgressText call it. I also add a lower clamp at 0. That is probably moot, because RunProgressText already returns empty unless doneShare is above 0, but a direct caller could pass a negative or odd value.

The driver tells the observer a new percent only when the text is non-empty, so the two stay consistent. It also tracks failures, and it builds a RunEnd before showing the final box, because that box waits for the user. Tests should pin RunPercent: 0.5 gives 50, 1.0 and above give 99, negative input gives 0. They should also check that RunProgressText's percent equals RunPercent for the same doneShare.